Several printing source files each carry their own identical private helper that checks whether Esc is pending and consumes it. These copies can drift apart. I want one shared definition that all of them use, so Esc-to-cancel behaves the same in every printing path.

Right now this file, and at least three other printing sources, each define an `esc_waiting` in their own local scope. In this file it sits among other helpers such as `fit` and `is_plain_name`. Every copy does the same thing. It returns false unless `term::key_waiting()` reports a key and `term::peek_key()` is `term::key::Esc`. Otherwise it calls `term::next_event(0)` to eat the Esc and returns true. Keeping the same logic in four places invites drift. A later fix, for example to how the key gets consumed, would have to be made everywhere.

I am moving the single definition into `vk::printing` proper, outside the anonymous namespace, in the file that already has one copy. A new internal header, `printing/internal/esc_key.h`, declares it. That keeps it out of the public printing headers. Each former owner then includes that header, and its local copy goes. I still need to check that the header's declaration matches the signature exactly, and that the former callers resolve it from inside `vk::printing`. Behaviour should be unchanged. A test should pin down that Esc gets consumed, and that a non-Esc key returns false and stays in the queue.